The server sources have no consistent formatting. Some lines run well past the width the rest of the code keeps to. Trivial member functions are squeezed onto one line in some places and spread out in others. Trailing comments on struct fields drift out of alignment, and a continued ternary is misaligned by a column. Every hand edit adds more drift, and reviews fill up with whitespace noise. I want the server implementation and its headers brought to a single style that a formatter can reproduce, with no change in behaviour, so later changes show only real edits.

The server implementation mixes several layout habits. Long declarations and expressions go past the width the rest of the file keeps to. Examples are the prefix check in Matches, the declarations of BuildFileResponse and SendBody inside SImpl, the ReadBody signature, the send call in SendBody, the 400 reply string in Serve, the Content-Range string, the status line in Answer, the header insert, and the erase_if in RemoveHandler. The one-line CDistServer forwarders (destructor, Start, Stop, Port, BaseUrl) sit beside functions written in full blocks. In Serve, the ':' of the keepAlive ternary sits one column to the right of the '?' above it, while the goOn ternary just below lines up correctly.

None of this is a bug, but hand formatting cannot be kept consistent. Each contributor wraps differently, so diffs pick up unrelated reflows. The better fix is to let the formatter decide everything at one column limit, rather than patching the worst lines by hand. I apply it to every affected file in one pass so the result is reproducible. The other approach, leaving the code alone and only formatting touched lines from now on, would keep the noise in every future review.

In this file I break long parameter lists after the last parameter that fits, and align the continuation under the opening parenthesis. Most long string concatenations I break after the '=' and indent the rest. In SendSimple I recompose the whole expression instead of keeping its old four-line shape, because the formatter packs operands greedily. The Content-Type emplace_back calls in Answer wrap in two different ways, depending on whether the second argument still fits when aligned under the opening parenthesis. I accept that, since the point is that the tool decides, not me. The short forwarders become full bodies because short non-empty functions no longer collapse onto one line.

The same rules reach the headers and the JSON rule code, and they have to change in this pass or the style stays split. In the headers, trailing field comments in SRequest, SRequestRecord, SServerOptions, SMatch and SRule are realigned. The public and private labels in CDistServer get a two-space indent. In the rule serialiser, the one-line "if (cond) v[...] = ...;" statements in RuleToJsonValue put their bodies on the next line. The long stallBeforeHeaders entry in kKeys wraps as well. The dropBeforeHeaders entry beside it probably stays on one line because it just fits the limit. Other sources in the project probably need the same treatment and still need a look.

The main edge case is making sure only whitespace moves. Wrapped string literals must keep every "\r\n" and the trailing "\n" in the 400 reply. Ternaries must keep their operands in order, and no statement must gain or lose braces in a way that changes control flow. RuleToJsonValue still has unbraced if statements, now on two lines, so each body remains a single statement. I also check that rewrapping leaves the order of concatenated pieces intact in SendSimple and in the Content-Range text.

For testing, the existing server tests should pass unchanged, because the bytes sent on the wire must be identical. The useful addition is a formatting check: running the formatter over these files again must produce no edits. That pins down that the committed layout is the tool's output and keeps hand formatting from creeping back in.